When no recording device can record at 44.1 kHz, stereo, 16 bit, the recorder should refuse recording with a clear German message and let the program continue. It should also recognise the system's own "No mixer found!" text when no mixer exists. Today it has no wording for either case.

The recorder texts namespace holds German messages for device problems. It has one for a device that cannot record in the chosen format (FormatUnsupported) and one for a device that fails to open (DeviceFailed). Nothing covers the case where no device qualifies at all. The system also reports a missing mixer with its own English text, and the code needs that exact string to compare against. I am adding the English string unchanged, because it is matched, not shown. Next to it goes a German message stating that no device records at 44,1 kHz, stereo, 16 bit and that recording is not possible. It replaces the text table's wording for this case, since recording is refused but the program keeps running.

The code that detects the no-mixer condition and shows this message still needs checking to confirm it uses these constants. A test should check that the refusal path shows this text and leaves the program running.